Backing up a database gives no sign of progress and cannot be stopped, so a large copy leaves the user waiting blind. The backup should report how far it has got and honour a cancel, as report building and PDF writing are starting to do.

Today the dialect interface's pure virtual backup takes only the open database, its path and the target. Connection::backupTo passes those through, and SqliteDialect hands them to sqlitemaintenance::backup. Nothing along that path can carry a progress sink. I want the same WorkProgress object that report building and PDF writing now use to reach the SQLite copy. So I add a WorkProgress* parameter to backup and forward it at each layer. A forward declaration keeps the header light.

I make the pointer explicit on the virtual rather than defaulted, because defaults on virtuals bind statically and invite mismatches. Connection::backupTo gets a nullptr default so existing callers compile unchanged. Both dialect headers and PostgresDialect, which ignores the argument and still throws, have to follow the new signature. So does sqlitemaintenance::backup, which also needs a look for how it reports steps and how it stops when cancelled. It must still leave no half-written file. Tests should check that advance is called, that a cancel aborts cleanly with no target file, and that a null pointer behaves as before.